The engine reads a transaction's record from the coin board in two places, and each has its own copy of the read and of the "after a failed read, keep only the error code and zeros" rule. One copy builds the failed record field by field and the other default-constructs it. Both should share a single definition, so the two callers cannot drift apart and the failure rule lives in one place.

Today Engine::cacheTransactionStatus and the file-local readRecordQuietly both call parser.transactionStatus with throwaway uuid and head HardwareIds, then replace the record when the code is not Common::Success. The first writes the status back as {ec, 0, 0, false, TransactionState()}. The second returns a default-constructed TransactionStatus with only ec set. I am making the default-constructed form the one shared rule, so I need to confirm that Cache::TransactionStatus default-initialises timestamp, state, dirty and actionCount to zero or false. If it does not, the failed record could hold indeterminate values.

The helper goes into the EngineShared header as an inline function next to boardChainStatus. That header is included from more than one source file, so inline avoids duplicate definitions, and the header now needs to include coinboard/Parser.h. I keep readRecordQuietly as a thin wrapper so its callers do not change. The file that defines it gains an include of the EngineShared header. In the Engine file the helper is called without qualification, so I need to check that the name resolves there. A test should check that a failed read yields the parser's code with zeroed fields, and that a successful read carries through the timestamp, state, dirty and actionCount that the parser reports.